The frame resize runs its vertical and horizontal blends in floating point even when the scale step is a simple binary fraction. A common case is 1920 to 1280, where the step is 1.5. In those cases every interpolation weight is exact, so the work could run in integers and go faster on the vector path. I want those common downscales to take a faster route. The output must stay identical to the reference filter, including edge-pixel repetition and sizes whose weights are not exact.

Today rOPGresize builds one column table shared by every row. Each ScaleColumn holds the left and right source offsets and a double fraction. For each output row it blends two source rows with the fraction ty. It copies row0 straight through when ty is zero, calls scaleVerticalAvx2 when AVX2 is present, and falls back to a scalar loop otherwise. It then blends horizontally with scaleHorizontalAvx2 or the scalar path. Both vector kernels work from the double weights, even though a binary-fraction step makes every position fraction exactly representable.

My plan is a helper, exactWeight, that returns a non-negative integer weight when a fraction is exact and a negative value when it is not. For rows I check ty each time and use an integer vertical kernel only when AVX2 is on and the weight is valid. For columns I store the integer weight alongside the double in each ScaleColumn. While building the table I keep a single flag that stays true only if every column has a valid weight, because the horizontal kernel handles the whole row at once and cannot mix the two kinds. A row or table that is not exact keeps today's paths, so non-AVX2 machines behave exactly as before.

The integer result must equal what the double path produces. This matters most at the clamped last column and row, where next equals ix, and when one axis is exact but the other is not. I am adding a 41×24 to 32×64 case to the reference test. The step across works out to 41/32 = 1.28125, which is exact, while the step down works out to 24/64 = 0.375, which is exact as well. That should exercise exact columns alongside the copied and exact vertical rows against the reference.